The production message-box header still carries a recording presenter that exists only for tests. It drags std::string and std::vector into every includer and mixes test scaffolding with shipping code. Move the recorder out of the production header and library, and keep tests able to capture message boxes.

Right now the messagebox header declares three classes: the MessageBoxPresenter interface, StderrMessageBox, and RecordingMessageBox. The recorder keeps a vector of text, caption and icon entries, and its Show is defined in the platform source next to StderrMessageBox::Show. Only tests use it, through ScopedMessageBoxes, the restore fixture and the report tests. The header stays at string_view, so once the recorder goes it no longer needs <string> or <vector>. Everything else in it stays: the interface, the stderr presenter and the comment naming a test recorder.

I am putting RecordingMessageBox in the shared test support code next to MachineTest, as a small class with an inline Show. I am not keeping it in platform behind a test-only flag. Tests that named platform::RecordingMessageBox have to drop the namespace. ScopedMessageBoxes now derives from the local class. The restore fixture holds it as a member, and the report tests hold it through the fake services. Some test files probably relied on the header for <string> or <vector> and need a look. The existing recorder-based assertions should keep passing unchanged.